Pictures that are too large get confusing errors. Some decoders report them as broken files, and the single limit message always quotes the total pixel count even when one side is too long. Decoders should report oversized pictures with their real size and the limit they broke. Fuzz targets also need a way to cap the pixel count on their own thread so each run stays fast, while the unit tests keep checking the full limit.

Today CheckPictureSize throws one message for every "too large" case. That message says "at most kMaxPicturePixels pixels" even when width or height is over kMaxPictureSide, so a 2097152-pixel-wide canvas gets a misleading limit. Codecs such as the PSP decoder use their own CheckSize with a caller-supplied maxPixels, and on any failure they call Fail(), so the user sees a generic broken-file error. I want CheckPictureSize to report the side limit and the pixel limit separately. I also want an overload that takes the caller's maxPixels, so PSP and others can route through it. That overload should clamp the value to the global limit, so a caller can only lower it.

For fuzzing, passing a limit through every decoder API would be invasive. A thread_local limit set by a scoped RAII object is simpler. The constructor stores the previous value and takes the minimum of the argument and kMaxPicturePixels, and the destructor restores the previous value, so overrides can nest. It must be non-copyable. The two-argument form reads the thread-local limit, and the three-argument form also takes the minimum with it. Zero or negative sizes stay a "no pixels" error, and the side check comes before the product check. Tests should pin down the exact text for the side case (2097152 x 3, at most 1048576 pixels a side) and for the pixel case (70000 x 70000, at most 268435456 pixels).